Today the Java application the service hosts gets the null device as its standard input, so any read of it ends at once. An application that takes the end of its input as "quit" exits right after starting and is restarted about every 30 seconds. While the application runs, its input should behave like a console that nobody types into. The stop and restart behaviour around a process that holds the output must stay as it is.

Right now the child inherits exactly two handles: the write end of the output pipe and a handle to NUL, which is its standard input. A read on NUL returns end of input immediately. So a program that quits at end of input dies at once and the service keeps restarting it. I'm replacing NUL with an anonymous pipe. The child gets the read end, and the host keeps the write end and never writes to it. A read then blocks until the host closes its end. It still has to be only two inherited handles. The host closes the write end in endChildOutput, so anything the application started and left holding its input sees end of input when the run ends. I also close it on the failure paths in beginChildOutput and childOutputCreated so the handle doesn't leak.

For the test, the standin needs a mode that reads stdin on its own thread. When that read returns, it logs "stdin ended" and exits. In AStopAndARestartDoNotWaitForAProcessThatHoldsTheOutput, the stopping installation gets that mode alongside spawn-heir. Once the restarting one has stopped, I check that the stopping log has no "stdin ended" line. The existing checks should still hold: the stop reaches SERVICE_STOPPED in under 3000 ms.